Reading a serial port in small pieces is costly. Each call that reads a reply asks the driver how much is queued and then makes its own system call for the bytes. A caller that takes a six-byte reply one byte at a time ends up making six reads. At the line limit this costs the acquisition thread CPU on every frame and adds latency. I want what the driver holds to be taken in at once and then handed out from memory. The count of waiting bytes should stay correct, and purge and close should discard anything already taken in. Separately, USB adapters should be switched into their low-latency mode when the port is opened.

Today `BytesWaiting` does an FIONREAD ioctl and returns the driver's count. `Read` calls it and then makes one `read(2)` of at most that many bytes straight into the caller's buffer. Each read therefore costs an ioctl plus a system read. A byte-by-byte consumer pays that per byte, and `m_systemReads` counts it. I will give the port a fixed 4096-byte buffer with `m_head`/`m_tail`. A const `TakeIn` does one FIONREAD and then one read of as much as fits, and it never reads when the queue is empty. `Read` serves from the buffer and calls `TakeIn` only when the buffer holds less than was asked for. Keeping the polling interface, rather than adding a separate buffered reader on top, leaves callers untouched. Because `BytesWaiting` and `WaitForInput` are const, the buffer, the indices and `m_systemReads` have to become mutable.

Several edge cases need care. When the buffer is empty I reset both indices to zero. When the new bytes would not fit after the tail, I move the unread part to the front first. When the tail reaches the end of the buffer, `BytesWaiting` must add a second FIONREAD, so the driver's leftover is still counted. EIO from the ioctl still marks the line hung up. `WaitForInput` should return true at once if anything is buffered. `PurgeInput` and `CloseDescriptor` must clear the indices so stale bytes are not handed to a later open. A cheap `Buffered()` accessor lets tests see the buffer without a system call.

In the same header I will record the low-latency mode that `EnableLowLatency` finds at open, and restore it in `CloseDescriptor`. The benchmark probably needs a look to report the new costs. Tests should pin down that a six-byte reply read one byte at a time costs one system read. They should check that `BytesWaiting` counts down as the bytes are consumed, that an empty read adds no system read, and that purge and close/reopen leave nothing behind.